The shell always records "WinStat" as window mode when it saves its state on shutdown, even when the game is running full screen. The saved state should reflect whether the game was actually in full screen, so the next start can restore that mode when screen positions are kept.

SaveShellState writes "AbnormalTerminateFlg", "WinStat", "NANIDO" and "GameSpeed" through cfg::SetSettingInt. For "WinStat" it hard-codes 0, with a comment saying full screen does not exist yet. Display mode handling now exists: the host calls InitDisplayModes at start-up, and when save_screenpos is non-zero it calls RestoreSavedScreenMode with win_stat. That makes the constant wrong, because a full-screen session would always reopen windowed. The fix asks the display layer through IsFullScreen from host/display_modes.h and writes 1 for full screen, 0 otherwise. I keep the value as a simple 0/1 so it matches what the restore side probably expects, though I still need to check that RestoreSavedScreenMode reads it the same way.

One edge case is EndProgramNow. It calls SaveShellState after CleanUp has not yet run, so the display state should still be live. I need to confirm that IsFullScreen is not reset before that point. A test should run with full screen on, end the program, and check that "WinStat" is saved as 1. Running in windowed mode should still save 0.